The respring soak test is unreliable. It counts every memory mapping in the process, so unrelated mappings can break it. Under AddressSanitizer its heap check fails even when every library copy is unloaded. The test should check only the extension copies and skip the heap bound where that bound cannot hold.

Right now mappingCount reads /proc/self/maps and counts every line. The respring test compares that total after 100 and after 2000 respring calls. Any change to the process's mappings breaks the equality even when the extension copies were unloaded, for example the allocator growing an arena or a thread stack coming or going. I'll replace it with mappingsOfFilesIn(folder). It finds the first '/' on each line and counts the line only if the path there begins with folder plus a trailing slash. The slash matters, so a sibling folder whose name merely starts the same way doesn't match. The test then passes the scratch folder where the loader puts its private copies. I'm factoring that folder into scratchFolder() and renaming loadedCopies to copiesOnDisk, since it counts files on disk, not loaded libraries.

The heap check is a separate problem. Under ASan, __cxa_atexit adds an exit handler, owned by no library, for each destructor a library registers, so glibc's exit list only grows. Nothing can free that memory, so the heap bound is meaningless there. libraryLoadsLeaveHeap returns true under TARROW8_ASAN, and the test returns before the heap check. The mapping check still runs in that build. The test should also assert that mappingsAfter100 is greater than zero. Otherwise a wrong folder would make the equality pass trivially.